Several test sources no longer match the project's configured code formatter. Some lines run past the column limit, some short lambdas are packed onto one line with several statements, and one file lists its Qt includes out of order. Running the formatter over these files rewrites them, which turns unrelated changes into noisy diffs and trips any formatting check. The test files, including the command CSV tests, should be brought into the formatter's style without changing what any test does. Every test should keep the same inputs, expectations and messages, so the suites pass exactly as before.

The command CSV tests behave correctly, but their layout does not match what the formatter produces. A few table entries in RowsNameEveryFieldAsTheBatchModeTakesIt put a whole make call with a lambda on one line that runs past the column limit. The same happens with one case in TheHeaderNamesTheColumnsInAnyOrder and with the EXPECT_NE that streams describeListError. In the other direction, the make call for kPlaySound in AnExportReadsBackAsTheSameCommands is spread over three lines, and the formatter would join it into a single wrapped call because it fits. None of this is a bug. It only means that anyone who runs the formatter on this file gets a diff that has nothing to do with their own change.

The fix I want is to apply the formatter's output as it is, not to hand-tune a layout. A hand-made middle ground would just be reformatted again the next time someone runs the tool, so the only stable state is the tool's own. The work is purely mechanical: break lines, move arguments, change indentation. No token changes meaning. I do the same in the sibling test files that drift the same way. The QTD format tests have a long Bytes concatenation and a one-line lambda. The edit-action and main-frame tests pack two statements into one-line lambdas, which the formatter expands into bodies, and they have a trailing comment whose alignment changes. The main-frame test also has the QtGui includes placed after QtWidgets, which the include sorting moves ahead.

One spot needs care: the splitRecords call in FieldsAreQuotedAndSplitAsRfc4180Says. Its input is written as two adjacent string literals, the byte-order mark "\xEF\xBB\xBF" and then the text that starts with "a,". That split is deliberate. If the two were merged into one literal, the hex escape would run on into the following 'a' and produce a different byte. The formatter puts each literal on its own line and the separator argument on a third. That layout keeps the two literals apart, so the compiled string stays the same. I check this by eye rather than trusting it blindly.

I also check the other multi-line rewrites for meaning. The lambdas that gain bodies, such as the ones calling MoveStart and returning true, keep the same statements in the same order. The long Bytes expression in the QTD test keeps every operand in the same sequence and only changes where the lines break. The wrapped EXPECT_TRUE and EXPECT_NE calls keep their streamed diagnostics attached to the same assertion. For the includes, reordering Qt headers that stand alone should not affect compilation, but I still build to confirm it.

Nothing outside the tests needs to change. The test files are where the formatter currently disagrees, and production code is not part of this task. I do not touch the formatter configuration either. The goal is to match it, not to move it.

There is no new behaviour to pin down, so I add no new test. The evidence I need is that the existing suites still build and pass with the same cases and the same expected strings. For example, "line 1: column \"00:00:04:00\" is not one" has to stay byte for byte the same even though it moves to its own line. After that, running the formatter over these files again should produce no changes.